The failure tests leave two cases uncovered. The first is asking for the size of a file that is missing or cannot be read. That includes a missing plain or gzip file, a directory given where a gzip file is expected, and a zstd request, which is not supported. We need to know that xiopsize returns -1, sets the right errno, and names the file string in the trace. The second is feeding random bytes through every kind of reader. Each reader must either give back data or fail with a message. A crash is never acceptable, including under the sanitizer build.

Today the Failure fixture checks damaged variable records and checks that the trace stays inside its buffer. Nothing checks xiopsize when the file cannot be opened or decoded. Nothing feeds arbitrary input to the binary, auto, text, record and generic input readers either. A decoder that trusts a length field or a gzip header could read past a buffer, and only a broad input sweep is likely to catch that.

For the size cases I use a small table of file strings paired with the errno each one should give. A missing file, plain or gzip, gives ENOENT. The test directory opened as gzip gives EISDIR. A zstd request on a file that does not exist gives ENOTSUP, and I assume that means the zstd check comes before the open. For each case I clear trace, expect -1 and the errno, and check with strstr that the trace contains the file string. That ties the error message to the user's input, not to an internal name.

For the random sweep I loop over 60 rounds. Each round writes a file of up to 3000 random bytes. Odd rounds draw bytes from the full 0–255 range. Even rounds use only values 0–7, which are dense in control and length-like values. Every third round starts with the gzip magic bytes so the gzip path gets past its header check. I run eight reader/formatter pairs, mixing IBM-1047, UTF-16LE, UTF-8 and ISO-8859-1 with NL, CRLF and CR line methods. They also cover FIX and VAR records, including VAR with recl=9 under a gzip converter. I build each command with snprintf into a 512-byte buffer. Each round's bytes depend on the fixture's rng, so a run should repeat only if rng is seeded the same way each time.

The test does not judge the output. When readAll fails, I only require that the message contains "failed". What matters is that the process survives, and the sanitizer build reports any memory fault. Because the readers see file= paths, the nearby work on relative names and on the parser no longer reading parameter files does not affect these commands. Files come from path() and quote(), so quoting stays correct whatever the temporary directory name is.